The point filter ignores the unit the user has chosen. With miles selected, the Filter dialog still treats the typed speed as km/h and does not say which unit it expects. After filtering, the list renumbers rows from 1, so kept points lose their track numbers. Nothing shows that a filter is active, and the only way back to the full list is reloading. OK with an unusable value does nothing visible. I want four things: speeds typed in the unit shown; original point numbers kept; a status-bar note of the active filter; and a way to list all points again. When OK is refused, the dialog should stay open and say why.

Today runFilter in the test clicks one of six radio buttons by object name, types into lineEdit, clicks OK and expects the dialog to close. In the miles scenario, "-5" is checked only to leave the listed count unchanged. The messages record whether the value field was enabled: "on", "on", "off". The dialog's OK path calls accept before reading the value, so a bad value closes the dialog silently. MainWindow::filter passes the raw value to rebuildPointList as km/h. The list model numbers rows by index+1.

The fix belongs in several places. The dialog takes a unit string for its label and gains a seventh rule, radioAll, meaning all points (rule -1). With that rule the line edit is disabled. OK goes through a tryAccept that keeps the dialog open and fills a problemLabel when a speed rule has no usable value. MainWindow converts the typed value with Units::KmPerMileSingle, preloads the dialog with the current rule and threshold, and writes a "Filtered: …" status message. PointListModel takes the original point numbers alongside the filtered points. I prefer converting in MainWindow over making the list aware of units, because PointList keeps comparing in km/h as it does now.

In the test, runFilter has to handle a dialog that stays open. After OK, if the dialog is still visible, I read problemLabel's text into messages and reject the dialog, so the test cannot hang on a modal window. The names table gets "radioAll" as entry 7. The "-5" case should now produce "Type a speed to compare with." and still change nothing.

The test should pin down these points. Filtering "> 10" in miles keeps exactly the points whose stored speed exceeds 10 × 160.9344; that factor probably matches the stored speed units. The status bar reads "Filtered: speed > 10 mph (N of 400 points)". The first row of treeWidget_2 shows the first kept point's original number, with "*" if it is marked. Rule 7 restores all points with the field off. The mark-point rule still yields ten rows, and the message list becomes on, on, the problem text, on, off, off.